The voucher CSV reader is formatted differently from the rest of the code, and so are several neighbouring sources and tests. Some lines run well past the width used elsewhere. Some `if`/`else` branches are packed onto one line. The column enum and the matching name table are crammed together, and the closing namespace comments are spaced inconsistently. This makes reviews noisy, because any later edit will pull in unrelated whitespace churn. I want these files brought into line with the project's standard formatting, with no change in behaviour.

The reader currently works: `readVoucherCsv` splits each line, checks the integer columns and the two amount columns, parses `hizuke`, and requires the date and `SNo` to match across a voucher's lines. The problem is only layout. Several `return fail(...)` calls sit on the same line as their `if` and run very long. The `if (n == 1) ...; else if (...) return fail(...)` pairs are each written as two dense lines. The `Column` enum is two wrapped rows. The `kColumnNames` initializer is loosely aligned, and the closing `} // namespace` comments use a single space. Other files touched in the same pass show the same drift: SQL string concatenations, the column list in the WTBL8 code, and long `prepare`/`arg` calls in tests.

The cause is that these files were written by hand without running the formatter the rest of the project probably uses. The fix is to run that formatter over them rather than tidy by eye. Hand edits would only create a third style. Reading the target layout off the formatter's behaviour, it puts each enumerator on its own line once the enum does not fit, and uses two spaces before trailing `// namespace` comments. It breaks a long `if` so the `return` goes on the next line, with the `fail(where + ...)` argument wrapped and aligned under the open paren. It also splits one-line `if/else` chains so each branch body stands on its own line.

I considered keeping the compact single-line enum and packing `kColumnNames` by hand, since the enum order mirrors the name table and some people like them to look alike. But fighting the formatter means every future run reintroduces the diff. Instead, the name table is left as a column-aligned array initializer, which keeps the correspondence with `Column` readable enough. I checked that the table still has the same strings in the same order, because the `Column` enumerators index into it through `kColumnNames[column]`. No enumerator is reordered, so `cCnect` and `cFlgZ` keep their values.

The edge cases are all about not changing meaning while whitespace moves. The braceless `if`/`else if` chains are the risky spot. After splitting, `voucher.date = date;` must still belong only to `n == 1`, and the `else if (date != voucher.date)` must still return the failure. The same holds for `voucher.SNo = sno;` and the "伝票番号が前の行と違います。" check. The Japanese message strings have to stay byte-for-byte identical, including the full-width digits in "１伝票は１つの日付です。". In the other files, the string-literal concatenations in the table definitions and in `MDR_VOUCHER_LINES_SELECT` must still join into the same SQL. Re-wrapping adjacent literals and `+` operands must not drop a separating space or comma. The macro's continuation backslashes simply get realigned.

Beyond this reader, I apply the same formatting to the other sources and tests that drifted: the master/unit table definitions, the WTBL8 builder's constants and copied-column list, and the renumbering tests' helpers. This way the whole set lands in one whitespace-only change rather than trickling into later functional edits. Whether more files need the same pass still needs a look across the project.

No new test is needed, because behaviour must not change. The existing tests are the guard. The CSV reader tests should still report the same error text for a non-integer column, a bad amount, a bad date, and a date or voucher-number mismatch on a later line. The schema tests should still compare equal to the generated table definitions, and the journal and renumbering tests should produce the same rows. A build plus a full test run, along with the formatter reporting no further changes, is what pins this down.